The tray-and-reminder tests, like the palette, note list and note window tests, mix two kinds of check in one file. Some need a temporary store and real windows. Others are pure logic: when a reminder is due, how a skipped daylight-saving minute fires, hot-corner placement, search folding, CRLF note text, link finding and bringing notes back on screen. The pure checks are tied to a GUI fixture setup they never use, and the fixture's name no longer says what it is for. I want the pure logic checks kept apart from the window tests, with the window fixture named for what it provides.

Right now this file holds a fixture class, TrayAndReminders, built on TStoreFixture. It also holds two free TEST cases under ReminderMatching that never touch that fixture. The first runs a table through ReminderDue with a fixed TReminderMoment and pairs of previous and current ticks. It covers the first tick that reaches the minute, a stalled tick, a suspended machine waking within a day, a clock set back and another day. It also checks that ReadReminder rejects a bad date and an empty time. The second sets TZ to Europe/Berlin, calls tzset, and checks ReminderFireTime and ReminderDue around the 2026 spring gap and the doubled autumn hour, then restores TZ. Neither needs a window, a tray or a store.

The sibling test files follow the same pattern. HotCorners tests work on HotCornerStep and CursorPlaceAt with plain rectangles. NoteSearch folds strings with FoldForSearch. NoteText and NoteFrame test NoteTextFromLines, FindLinks and ReachableGeometry. All of them sit next to fixtures that build windows. So the need is structural: logic that can be checked without any UI should not be tied to the GUI test files. The fixture these files share really exists to give tests windows on top of a store, and calling it TStoreFixture hides that.

My approach is to take the free TEST cases out of the window test files and rebase the remaining fixtures, here TrayAndReminders, on a fixture named TWindowFixture. The pure cases probably belong together in a place that starts no windows. I would rather move them than wrap them in the window fixture, which would only add setup they never use. The TZ test is the one to handle with care. It changes process-wide state, and if it sits beside window tests in one process, any failure between the change and the restore could leak Berlin time into later cases. In its new home it should still restore TZ, unsetting it when it was unset before, and call tzset again.

Besides this file, TestSupport.h needs the fixture under its new name. The palette, note list and note window files switch to it too. The build has to compile the moved logic tests somewhere so that none of them is lost. The ColorValue header include moves from platform to controls in the other files, so I need to check that any remaining include here still resolves. I should also look at whether this file still uses anything only the deleted cases needed, such as the tzset declaration.

For tests, the window cases here stay as they are. TrayAndReminders must still compile and behave the same on the renamed base, including the balloon command test that expects "???" and a reloaded MessageList. The moved logic checks must keep every table row and expectation unchanged. That includes the DST gap firing at 3:00 and the doubled 2:30 not firing again an hour later, so the split loses no coverage.